The tuner page drifts from the tuner around preset recalls. After "Aktivieren", or when another program or a booking recalls a stored preset into the shown tuner's current settings, the page keeps showing the old values. While a recall is still waiting for its reply, the operator can keep editing. An edit in progress can be lost when the page reloads.

Edits should send only the value the control actually shows. A control showing nothing should send nothing.

Refusal messages should name the control as the operator sees it, including the audio channel, and not the wire property name.

Today an edit leaves the controls as a whole work preset. `TakeEdit` creates one of the first tuner's type and has the family view fill all of it, and `SendChange` later pulls the one property out with `PresetText`. So what goes out is whatever the preset builder makes of the controls, not plainly what the control shows. A control that shows no value still produces some text. The "would change" test also rebuilds its own view of freshness. It checks `MirroredPreset` against the preset id and `KnowsLiveValue`, and it is duplicated in the preset loader. For audio, a mode edit went out as a mode-first step and then returned early. That mode-first branch covers both mode and PID edits, which makes the logic hard to follow.

I want an edit to carry exactly what it needs: the code, the tuner family, the shown value, the channel and the targets. For a PID edit it also carries the channel's mode as the box shows it. `TakeEdit` becomes optional. When `ShownValue` has nothing, or the code has no page property, there is no edit. `TransmitPending` then reports "nicht geändert (kein Wert)" with the control's name rather than sending something invented. A grayed mode box yields no mode, so nothing mode-related goes out. `WouldChange` and `AnyChange` work on plain page values and ask the state for `KnownLiveValue` for a given preset id. `CheckTuners` takes a family and a value list instead of a preset and a code. `CheckTunersBeforeChange` maps a preset load (code -1) to the current settings when it builds the checked list. I considered keeping the work preset and only skipping empty values. But the preset path would still be the source of truth for single edits, and the check code would keep two shapes.

For recalls, I want the controls disabled from the click until the reply arrives. The state that decides this is no longer only `load_running_`, so a single `UpdateEditable` combines it with `recalling_`. It is called on activate and after the recall loop. On a successful recall I tell the state, through `PresetRecalled(id, true)`, that its knowledge of the current settings is stale. A new slot for the state's `presetRecalled` signal handles recalls made elsewhere. It acts only for the single selected tuner. It clears `loaded_id_` so a page behind a list reloads when it comes to the front. It reloads at once only when the page is visible, is the active page, and shows current settings rather than a stored preset. Whether our own recall also fires that signal, and so double-loads, still needs a look at the state side.

A reload must not eat the operator's work. At the start of `Load`, if focus sits inside the FM or satellite controls, I clear it so the typed value is committed, and I transmit any pending edit before the load overwrites the controls.

Messages should use `ControlName(property, channel)` from the new label column in the page properties, and `TunerRefusalText` instead of `RefusalText`. The preset loader's `ShowRefusal` drops its own "Fehler" fallback, presumably because the shared text covers it. The header needs the new `Edit` fields and signatures. The state needs the `presetRecalled` signal, `PresetRecalled` and `KnownLiveValue`.

Tests should pin down several things. Controls stay disabled until the recall reply arrives. A pending or half-typed edit goes out before a reload. A control without a value sends nothing and shows the message. A PID edit sends the mode first only when it differs from the known live value or no live value is known. A recall from elsewhere reloads a front page showing current settings but not one showing a stored preset.